The printed quote doesn't say whom it is for or what the job is. It has no customer block, job name or address, no "valid until" date and no terms. It also can't show the company's web site or a line for the customer to sign.

Two layout problems need fixing as well. The page number is built from separate pieces that read as "1of1" when the PDF's text is extracted. The type headings sit left of the margin that every other text keeps.

Quotes should carry all of this without any texts overlapping. Long terms should continue onto the next page. An estimate without a customer should print as it does today.

Today the report header holds only the company block. The page footer spells the page number with four labels: Label15 "Page ", then Label14, Label13 and Label12. The test glues those back together to get "1of1", and a PDF reader sees the same broken run. The tax rate is a separate txtTaxRate control beside its caption, so "Tax @" and "8.25%" are two texts. The type heading txtType starts at x 0, while Label16 and lblCompanyName keep a 144-twip margin. For page numbers and tax, I'll make one text carry the whole phrase: lblPage reading "Page 1 of 1", and the tax caption including its rate. I'll also move txtType to the margin. The sections test then pins those rectangles and texts.

The new content comes from the estimate row and its customer. The data side reads ValidUntil, JobName, JobAddress and Terms with a left join to CustomersTBL. An old file or an estimate with no customer yields empty values, and it must print as before. The only difference is the "Quote" title and the date in the right column beside the company block. That case gets its own test. It checks that the page header starts at kTopMargin + 1440 + 300, and that a job without a customer shows the job alone, with no "Prepared For".

With a customer, the whom and job columns sit side by side under both the company block and the dates. The test checks that lblJob shares lblPreparedFor's top and lies below lblEmail and txtValidUntil. Empty customer lines take no room, so the next line moves up by one 288-twip row. The web site is one row below whichever of the e-mail or phone line is last. Terms form their own section right after the totals. They are wrapped at the report's width, and a blank line between paragraphs is kept as an empty line.

The real risk is overlap. Stacked wrapping texts push each other down. However, placeSection currently stretches a wrapped control's rect to the bottom of its grown section, so two stacked wrapping texts would claim each other's space. The layout has to set each wrapped control's bottom where its own text ends. In the test I'd rather not trust rects alone. I'll add a textBox helper that measures the ink: the widest line, placed by alignment, as tall as its lines times the line spacing. The test then checks three things on every page: each box lies inside its item, no box ends right of kLeftMargin + kReportWidth or below kFooterTop except in the footer, and no two boxes intersect. A data-driven test runs this with and without logo, customer and acceptance line, plus a row with very long texts. QuoteJobSpec needs Q_DECLARE_METATYPE for that.

Long terms must not be cut off. With forty numbered lines on a ten-line quote, I expect two pages. The test checks that every line appears once and in order, and that the first page is filled to within two line spacings of the footer. The rest continues under "Terms (continued)" below the next page header, and "Page n of 2" is right on both pages. The acceptance line, when the preference is on, comes right after the terms section on the last page.

The output writers need coverage too. Customer names, job names and terms with markup must come out escaped in the HTML, with the terms' newline preserved. The PDF and browser comparisons should run with the full header, web site and acceptance line, so those texts are exercised. The extracted PDF text should then contain "Tax @ 8.25%" and "Page 1 of N" as single phrases.